The amount and rate-caption tests check the code against itself. Expected prices are built from the same VAT and tax-credit tables the code reads, and the rate caption is compared with the output of the formatter it relies on. A wrong rate or a bad formatter would still pass. The expectations should state the maker's actual rates and the exact caption text, so that such mistakes are caught.

The data-driven amounts test passes TabTVA[tva] and TabCredImp[credit] into computeAmounts. It then derives the expected TTC, credit and final cost from those same two tables. If someone mistyped a rate in either table, the computation and the expectation would move together and the test would stay green. I'll keep feeding computeAmounts from the tables, since that is what the buttons do. The expected values, though, should come from literal rates as the maker sets them: 0.055, 0.1 and 0.2 for VAT, and 0 and 0.3 for the tax credit. The indices in the data rows must stay within those small arrays, though I won't check that no row uses an index beyond them.

The caption check has the same flaw. It compares rateCaption against formatRate(0.1234) plus " rate". The extra assertions only say the result starts with "12" and has six characters, which a wrong separator or wrong rounding could still satisfy. I'll spell out the whole string, "12,34% rate" or "12.34% rate", and pick between them by whether QLocale().decimalPoint() is a comma. That covers the French and English locales the tests run under. A locale with some other separator would probably fall to the dot form and fail, which I accept. The test should pin the two-decimal rendering, the locale separator, and the text that follows the marker.